The NTFS layout writer (CResFileRecord) can only be built from a whole CPartNtfsRestore job. It pulls sizes, the MFT bitmap, the boot area, the partition I/O and the progress object out of the job through a handful of getters. Because of this the writer cannot be driven or tested on its own. It also has to relearn per image which attributes carry stored data sets. Decouple the writer from the restore job so it takes plain inputs. Each image of a chain, newest first, should start fresh, including whether it stores extents.

At present RestorePartition constructs CResFileRecord with just *this. The writer's constructor reaches back into the job for PartIo, Progress, ClusterBytes, FileRecordSize, TargetBytes and FreeBytes. Initialize asks the job for SectorBytes and also calls m_reader.Init(). When the loop moves to an older image of a chain, the job calls ChangeCompressType, which only re-inits the reader. Per-image state, such as which records are the pagefile or hiberfil, is kept as bare record numbers inside the writer. The public getters RecordCount, FileRecordSize, MftBitmap and MftBitmapSize exist only so the writer can peek at the job.

I'll have the job fill a plain NtfsLayoutInput through a private LayoutInput() const and pass the partition I/O, the progress object and itself as a DataSetSource. The writer no longer includes the restore header. Those getters can go. I could have kept the job reference and only added a method, but that leaves the coupling which blocks standalone use. Reader initialisation moves out of Initialize into a new BeginImage(extentsStored), which replaces ChangeCompressType. Calling it before RestoreImageRecords on every pass covers the newest image as well as each older one, and does it at one point. extentsStored comes from m_spare3 == ImageFormat::kSpare3ExtentsStored. I need to check that m_spare3 is reread for each older image by ReadPrevFileInfo.

The input holds raw pointers to m_mftBitmap and m_bootArea. The job owns these, so they must not be reallocated while the writer lives. Probably a later image's SetMFTBitmapBuf could replace them, and I should check that. A test should drive the writer with a handmade NtfsLayoutInput, a fake DataSetSource and a fake partition. It should pin down that a file-name attribute in an extension record is credited to its base record's owner. It should also confirm that the stored-extent state resets between images.